The shared state struct every front end holds (the GUI, the CLI runner, benches, fuzzers) is called LinkState and lives with the serial-link code. Much of it is not link-specific, for example the program image. Its name and location should describe what it holds, and this bench should follow along.

This bench file measures spreadsheet paste and import. It builds a LinkState from the link header, an OpeningPrompter, and a Mainfrm with an empty device list, then shows the window. The struct is being renamed to ToolState and its header moved into core, so the bench has to include the new header and declare the new type. Nothing else here changes: the table writing, the 500-line row label and the window setup stay as they are.

The obvious shortcut is to keep a LinkState alias or a forwarding header so untouched callers still build. I don't want that, because the point is that the name stops suggesting the link owns this state, and an alias would keep the old name in use. So every user moves in one go: main, the CLI runner and its forward declaration, the fuzz world, the other benches, TransferProgress, ProgramModel, BlockClipboard, and Verify with the renamed context type. Other files probably still include link/LinkState.h, so I need to grep for that. The behaviour is unchanged, so the check is a clean build plus the existing benches and tests still passing.